Some comments in the QTI 2 import code are unclear, and there is a needless temporary. The comment on IsQti2 does not say what the function answers or what the kind argument is for. The prompt comment is split awkwardly across lines. The parsed question text goes through an extra local. This is a tidy-up for readability and should change no behaviour.

IsQti2 takes a resource type and a kind ("item" or "test") and checks the type against the "imsqti_" and "imsqti_apip" families with the "_xmlv2p" version prefix. Its comment names only item resource types, so a reader could think it checks items only. I want it phrased as a question the function answers, covering both kinds and the version range up to v2p2. I also need to confirm that the version check in the body really stops at 2.2, or the comment will overstate it. In the prompt-building code, the comment about joining the body parts and the interaction's prompt into one block is a sentence followed by a broken fragment. I'll merge them into one. The local `question` is used once, straight after it is set, so I'll assign `XmlParts::HtmlToText(html.str())` to `record.Question` directly.

The code does the same thing before and after, so no new test is needed. The existing import tests should still pass unchanged, and those are the check that the prompt text, including blank lines between parts, comes out as before. Nothing else needs to change.